In `lerMarcaQuadro`, the buffer for the line read from the child process is declared at the top of the function and reassigned on each pass of the polling loop, though it is only used inside one iteration. Narrow its scope so the function is easier to read and any reuse across iterations is visibly impossible. Behaviour stays unchanged.

Right now `lerMarcaQuadro` declares a `QByteArray linha` before the loop. The loop runs until the `esperaQuadroMs` deadline. Each pass either waits on `waitForReadyRead(1000)` and continues, or reads one trimmed line into `linha` and checks it for the "primeiro-quadro " prefix. If the prefix matches, it returns the parsed number from `mid(16)`. Nothing reads `linha` outside that single iteration or after the loop. The wider scope suggests state carries between iterations when it does not, and it leaves a mutable name in view for the whole function.

I'll declare it as a `const QByteArray` where the read happens, inside the loop body. This is a pure scoping change. The timeout, the early `nullopt` exit and the prefix parsing all stay the same, and no caller is affected. Existing tests that wait for the child's first-frame marker should pass as they are, and no new test is needed.